Every dialog with an OK/Cancel row builds that row by hand: an "OK" button that is the default, a localized Cancel that is not auto-default, both pushed to the right, wired to accept and reject, with object names "ok" and "cancel". The sheet-choice dialog is one such copy. These copies can drift apart. One shared way to produce this row is wanted, so all dialogs look and behave the same.

Today CSheetChoiceDlg builds its own row. It creates m_ok labelled "OK" as the default and m_cancel with the localized Text(ctl::Cancel) and auto-default off. It adds a stretch, then both buttons, to a QHBoxLayout appended to the dialog's layout, and connects clicked to QDialog::accept and QDialog::reject. Other dialogs probably carry near-copies of this, and they still need a look. I am moving it into the shared view helpers as a free function taking the dialog and the QBoxLayout. It returns both buttons in a small struct because callers like CSheetChoiceDlg keep them as members, and tests or later code may enable or relabel them. A base dialog class would also work, but it would force inheritance on dialogs that only need this row. The helper file gains includes for QtText and MessageIds, and the header gains forward declarations.

The order matters. The row must be added after the dialog's other widgets, and the function appends at the end of the given layout. The sheet dialog's double-click-to-accept connection stays as it is. A test should pin down that the buttons are found by object names "ok" and "cancel", and that OK is default while Cancel is not auto-default. It should also check that clicking OK gives Accepted, clicking Cancel gives Rejected, and that Cancel's label follows the current language.